The billing-group tests and the other BC command tests do the same thing under different names. They take a fixed base command, add a few extra flags, and use the result as arguments for command cases and dry-run cases. One file calls this helper `joined` and another calls it `line`. New tests have to look up which spelling applies where, and the BC-only helpers sit apart from the shared test support. The goal is one shared name for "base words plus extra flags" that every command test uses. Test behaviour, including requests, bodies, output and banners, must not change.

In this file, `joined(kCreate, {...})` and `joined(kUpdate, {...})` build argument lists. The base words come from `kCreate` or `kUpdate` and the per-case flags are appended after them. That covers `--advertiser-ids=1`, `--human`, `--dry-run` and the update flags. The pixel-link test builds the same kind of list with `line(words, {...})` and pulls it in through `cmd/bc/bc_test_util.hpp` and `qz::test::bc`. So the problem is naming, not logic. Two names exist for one concept, and the BC helper header probably exists mostly to carry them. I am moving to a single `with` helper from the shared support headers (`support/cases.hpp`, `support/expect.hpp`, `support/runner.hpp`) so every command test reads the same way.

I could keep `joined` and alias `line` to it. That still leaves two spellings and keeps the BC-specific namespace alive. I choose a short name that reads naturally at the call site: "create, with these flags". The comment about `QZ_TU` is a reminder that several test files may be compiled as one unit. A shared helper defined once in support avoids duplicate per-file definitions that could collide. The rename itself is mechanical. The order of arguments must stay base words first, then the extra flags in the order given. The expected bodies do not follow that order. For example, the update body lists `new_billing_group_emails`, then `add_advertiser_ids`, then `is_primary`, although `--new-billing-group-emails` is the last flag given.

Other work remains. I still need to check whether this file also includes the BC util header or uses `qz::test::bc`, and switch it to the support headers as well. I also need to find any remaining users of `joined` or `line` and decide whether the old header can go. No new assertions are needed. Every existing expectation should still pass unchanged: the create body with `advertiser_ids`, the POST paths, the human-mode `OK` on stderr, and the dry-run body with `delete_advertiser_ids` after `kBodyBanner`. Those expectations are what pin the helper's output to the old one.